Restoring a backup reads every wanted entry of the archive completely into memory before any object is touched. With large folder backups this can use far more memory than the device has, and nothing checks whether the disk has room for what is being restored. Restore should unpack each wanted entry to disk without holding it in memory whole. It should respect a size cap for each entry, as well as the archive-wide limits. It should stop cleanly with a clear message when there is not enough free space, before any object is changed.

Today `BackupArchiveReader::read` takes a set of wanted names and fills a `QMap<QString, QByteArray>` with their contents. It walks the zip entries, reads each wanted one into a buffer and checks the zip error after closing it. Once the loop ends, it treats a non-OK zip error as a damaged entry list, unless the archive both declares and contains zero entries. `BackupManager::restore` builds that name set from the version entry and each object's entry name, and then hands each `QByteArray` to `obj->restore`. So every entry lives in memory at once, which is exactly what breaks on large folders.

I want a second reader entry point, `extract`, that streams each wanted entry into its own file inside a folder the caller owns. The caller then passes file paths onward. Instead of a plain name set it takes a map from name to a byte cap, because the manager knows each object's `maxRestoreSize` and should be able to limit entries more tightly than `m_limits.maxEntrySize`. The effective per-entry limit is the smaller of the two. It also takes `room`, the free space the caller measured. The total limit becomes the smaller of `maxTotalSize` and `room`. I keep the two failures apart so the log says whether an entry is too big or the disk is too full. Headers can lie about sizes, so I count only bytes actually read, in 64 KiB chunks. The check runs before each write, so an oversized entry never lands fully on disk.

Output files get neutral names, "entry" plus a running index, in the given folder. Archive names never become paths this way. I open them with `NewOnly` so nothing already there is overwritten. A name that appears twice keeps its first copy; later ones are skipped, as are names not in the caps map, without being read. Entry count limits, the check that the archive is a readable file, and the final damaged-list check mirror `read`. On failure I simply return, and any partial files are left for the caller. The manager creates the folder as a `QTemporaryDir` under its work folder, which cleans them up. I also flush each file and check for errors before recording its path, so a short write on a full disk is reported rather than hidden.

The manager side has to change with this. It needs a work folder, a free-space measurement minus some kept margin, caps built from each object's `maxRestoreSize`, and reading the version entry from its file. Objects need a way to check and restore from a file, such as `checkRestoreFile` on the folder object. `replaceFileWith` in the safe-file helpers lets an unpacked file move into place instead of being copied through memory. The header needs the new declaration. `read` stays as it is for now; whether anything else still calls it needs a look.

Tests should pin down several cases. An entry larger than its cap fails, and so does one whose headers understate its size. A total over `room` but under `maxTotalSize` fails with the room message. Unknown names are not written out. A duplicated name yields the first copy. An empty archive with zero declared entries succeeds with an empty map, and each returned path holds exactly the entry's bytes.